The smoke calculation accepts any positive whole number for the door count Kd and for the smoke valves per floor Nк. The method only gives formulas for a few values, so a larger number is silently calculated wrongly. Such values should be refused on their page, with a message giving the allowed range and the focus on the field.

Today the page reader's integer check only requires the rounded value to be positive. Input_Kd therefore passes with 4 even though the open door area ΣA has formulas for one, two and three doors in a row only. Nк is similar: ThirdPageLayout already carries valvesPerFloorMax, but that limit only bounds the input box, and reading the page never enforces it. I want an upper bound checked where the value is read, so the step fails on its own page. I will define the door limit as a named constant of 3 in this header, next to the layouts that use it, and document that a larger Nк is refused. I prefer this to clamping the value silently, because the user would not see that the input changed.

I will give integer an optional upper limit and a quantity name. A value above the limit fails with the shared whole-range message "от 1 до N". For the third page I will take the limit from thirdPageLayout(v.flags, p), so the check matches the layout's upper limit for the same case. Tests should check the exact message, the page the step stops on, and the focused box for Kd=4 and for Nк=3 on a corridor case.